When the history window shows a very long link in its detail area, the window cannot shrink below the link's width, because a link has no spaces to break at. The window should stay freely resizable, with the detail text wrapping anywhere. This matters because the window otherwise grows wide and cannot be narrowed.

The detail pane in THistoryWindow is a QLabel with word wrap turned on. A QLabel can only wrap at word boundaries, so a long original URL with no spaces becomes one unbreakable line. That forces a large minimum size hint on the label, and through the layout on the whole window. I am replacing it with a read-only QPlainTextEdit using WrapAtWordBoundaryOrAnywhere, so a link can break mid-string. Tab should still move focus, which setTabChangesFocus(true) handles. I am giving it a fixed height of about five lines so it does not take space from the table. DetailText and SelectionChanged switch to toPlainText and setPlainText, and the forward declaration in the header changes to match.

The existing long-link test already checks that the minimum and maximum sizes differ. I am adding a check that minimumSizeHint().width() stays under 600 even while the long link is shown. The test should also confirm the detail text still contains the full link and the table cell is unchanged.